When delver-cli reads an exclude file or a folder list, Ctrl-C or SIGTERM is ignored until the read finishes. If the input is a pipe or terminal that never closes, or a FIFO with no writer, the command hangs and cannot be stopped cleanly. A stop during this reading phase should be heard. The file that did not answer should be reported the way any failed call is, then the usual summary printed, and the process should exit with the stopped status it gives elsewhere. Nothing has been made yet, so nothing needs cleaning up.

Today `BuildExcludes` and `ReadList` call `ReadInput` straight on the main thread. That call reads the whole file, or standard input for "-", and blocks until end of file. main calls both before any making starts and exits with 2 on failure. The signal handler only records `CaughtSignal()`, so a stop during a blocked read goes unnoticed until the read returns, and with a FIFO that has no writer it may never return. The making side already handles this: `MakeFromList` now runs its steps through `RunStoppable` from executor.h, tagging each call with a `CallSubject` so a call that hangs can be named.

I want the input reads to go through the same path. The other approach the code suggests is polling or a non-blocking read of the descriptor. That won't work evenly for regular files, terminals and standard input across platforms, and it would duplicate what `RunStoppable` already does. So a small helper, `ReadUntilStop`, wraps `ReadInput` in `RunStoppable` with a zero grace duration, since there is nothing to wait for. The reader's thread may outlive the call, so the state it touches goes into a `shared_ptr` holding the name, the shown name, the text and the error number. The `CallSubject` carries the name as shown. For "-" that is the localized form from `Shown`, converted back to a path, so a stop reports standard input as users see it. If the read did not answer I return false with no message of my own, because the failure reaches the report and the sink through `RunStoppable`. Otherwise the error and text are handed back and handled as before.

Both functions now take an `InputStop` holding a `Report&` and a `CreationSink*`. In main a `SignalStop` sink forwards `OnFailed` to the printer and answers `StopRequested` from `CaughtSignal()`. On a false return, main checks `report.stopped`: if set, it goes through the shared `Conclude` summary and `StoppedStatus`, and otherwise it exits with 2 as before. The excludes and list become shared pointers, since a walker left behind in a call that does not answer may still consult the patterns. `make.filter` changes to match.

Tests should cover these cases. A FIFO with no writer given to --exclude-from, then SIGINT: the exit status is 128 plus the signal, and the FIFO is named as not answering. The same with --from-list reading "-" from a pipe that stays open. An ordinary unreadable file still prints the `UnreadableInput` message and exits with 2. Normal reads of patterns and lists still give the same results.